The assignment list that loads all repair lines is slow. Most of the time goes on handling the three date columns, fechaentrega, fechaarreglo and fechaprevistaentrega, even though the list only shows the day. The list should load faster and still show the same days in the same columns.

SqlTodasLasLineas builds one SELECT over arreglos_detalles joined with arreglos, clientes, usuarios and others. It returns three date columns as they are stored: arreglos_detalles.fechaentrega, arreglos.fechaarreglo and arreglos.fechaprevistaentrega. The server's driver probably turns each of these into a date-time value for every row, and that conversion costs more than the rest of the row. The list only needs the day, so I will have the server cast each of the three columns to varchar and alias it back to its old name. Code that reads columns by name or position then keeps working. I prefer this to reformatting in the client, because the cost is in the driver's conversion itself, and a client-side fix would still pay it.

The values now arrive as strings, not dates. I still need to check every consumer of this query's model, such as sorting, date comparisons, delegates and any toDate() calls, and adapt it to parse or accept the text form. A NULL date should stay NULL, since a cast of NULL gives NULL. A test should pin down that the same days appear for known rows, that NULL dates stay empty, and that the desde/hasta bounds still filter as before.